When a data file supplies a float value larger than a float can hold (say 1e300), the loader and writer narrow it straight from double to float. That conversion is undefined in C++. Such values should instead settle at the largest float of the same sign.

Right now `read_value` stores the non-fixed elements of a vector member with a plain `(float)v[e]`. The `default` branch of `df_real_set` does the same, and so does the writer's `f32`. The parser hands back a double, so a file value beyond float range turns into an out-of-range conversion. That is undefined behaviour, not a reliable infinity. I want one small inline helper, `df_to_float`, in the member header beside `df_real_set`. It clamps to ±`FLT_MAX` using `<float.h>`, and all three call sites use it. That gives every path the same rule instead of three separate casts. It also mirrors how the fixed-point types already clamp through `df_float_to_fixed`.

On edge cases, infinities clamp as well, because +inf compares greater than `FLT_MAX`. NaN fails both comparisons and passes through the cast unchanged. In `value_text` I also rewrite the ASCIZ quoting to build the string step by step. It still returns "NULL" for a null pointer, and otherwise the text wrapped in double quotes. Tests should check that ±1e300 in a float member and in a float vector element read back as ±`FLT_MAX`, and that `f32` writes those bytes too.